The updater has no read-only way to ask what is installed: which product, whether it is in a trusted state, and how the last run ended. A checkdirty run cannot say which files it would change or why. After a run, nothing is left that other tools can read for its outcome or its figures. Users want a `status` option that prints this state as text or JSON without contacting a server or writing anything. They also want a per-file change listing for checkdirty, a JSON report file, and a metrics file in the Prometheus text format.

The parameters test pins the whole option table through ExpectedTable. Each entry gives the name, the option's number, its arity, two flags, a dependency index, the default and the help text. The current table ends with candidate at 123. So I add status, list-changes, report and metrics at 44 to 47, with help strings that match the new rows in the option table word for word. Only list-changes has a default, "0", because it is a flag read through Flag<&T::setListChanges>. Status, report and metrics take a value with no default: status goes through a handler that accepts only "text" or "json", case-insensitive after trimming, and the two file options are plain text setters.

Because list-changes has a default, it is set from the start. OptionsWithDefaultsAreSetFromTheStart therefore has to list it after delta in the expected set vector, in table order. The other three stay unset, so they must not appear there. This is the main edge case: a default given by mistake to status would make it look requested and print state on every run, and the test should catch that.

The help test counts lines that begin with "--". Four new entries move the count from 45 to 49, which confirms the help prints four more entries. Status's rejection of values other than text or json, and what the report and metrics files contain, belong with the code that consumes them. They probably need their own tests wherever the target setters live, and I still need to check where that is.